The threaded sample pass in the chunk code has its own copies of logic the single-threaded stream pass also carries. These cover how a fed sample line is read (fast plain form, else the full rule up to the line feed), how counted text updates the blank-tail flag, and how counting ends. The two passes must give identical counts, verdicts and blank-tail results. Copies drift, so each rule should live in one place both passes share.

Today convert_chunk tries read_plain_sample_line and, if it returns nullptr, finds the line feed with memchr and runs read_sample_line with the full rule. convert_lines in the stream code does the same dance. count_own calls count_lines and then updates tail_blank with is_blank_text. ChunkSequencer::take sets count from final_line_count and then blank_tail from bad_line.number. count_until repeats both of those. Every rule exists twice. Any later tweak to, say, when tail_blank is cleared would have to be made in both files, or the threaded and one-thread runs would disagree on the same file.

I'll lean on shared helpers from the stream side. read_fed_line returns the line's end and fills in the verdict. count_text handles the blank check and the counting, and end_counting handles the final count and blank_tail. Then convert_chunk, count_own and take call them instead of restating the steps. The sample-line path in convert_chunk is just `last = read_fed_line(...) - text`. The no-line-feed branch stays as it is. One subtlety: count_text checks blankness before counting, where count_own counted first. Both orders read the same text, so the result should be equal, but it's worth confirming. A test should run files with trailing blank lines, bad lines, and plain versus full-rule lines through both passes and compare count, blank_tail and bad_line.